When a user adds a directory or teaches the program a form, what they teach applies only to that one directory. Many directories share the same form, the same fields and the same fill-in rules. The user has to teach each one again. Both Add Directory and Learn This Form should let the user say that the learned form fills every directory with the same form. That should cover directories already imported and any imported later.

DirectoryItemsDialog is the review dialog that Learn This Form opens. It currently packs an intro, the items table, a success entry and a reason label, then Cancel and OK. Nothing in it lets the user ask for the learned form to cover other directories. The Add Directory dialog also needs the option, and both check boxes should read and explain the same way. So I am defining the label and the tooltip text once in this file, as kSameFormLabel and kSameFormTip. The header declares them extern so AddDirectoryDialog can build its own check box from them. Keeping the text in one place stops the two dialogs from drifting apart.

The header gives the dialog a CheckButton member, m_sameForm, built from the label with a mnemonic. Here I set its tooltip and pack it above the reason label. I also mark it no-show-all, so the dialog's usual show_all leaves it hidden. Callers that never offer the option then see no change. A new OfferSameForm(bool) sets the tick, clears no-show-all and shows the box. This lets the Learn This Form caller decide whether the option applies and what its default is. Other callers probably use this dialog too, which is why the box stays hidden unless asked for. The caller reads the choice back through SameFormCheck().

Tests should pin down three things. The box stays hidden after show_all when OfferSameForm is never called. It appears with the requested state when it is called. Both dialogs show the same label and tooltip.